Running the test binary in a "child mode" uses its own hand-written spawn, pipe and wait code, separate from the helper that already runs child gtest processes. It has no timeout, so a child that hangs blocks the whole test run forever, and any fixes to the shared child-process code never reach it. Child-mode runs should use the same process-running support as child tests: same output capture, same exit handling, and a time limit after which a stuck child is killed. Results and the sanitizer-output check should not change.

Today RunChildMode builds its `variables` list, turns it into an envp array, opens a plain pipe, and calls posix_spawn on /proc/self/exe with no extra arguments, with both stdout and stderr pointing at the pipe's write end. It then reads until EOF and calls waitpid with no limit. If the child never exits, or keeps the pipe open, the parent blocks with no end. The child-process support file already has a Wait with a timeout that kills the child, an O_CLOEXEC pipe, and error handling, but only behind RunChildTest. That helper takes a gtest filter and merges the extra environment into this process's own. That does not fit here, because child mode needs no filter arguments and must pass exactly the environment it has built.

So I am splitting the support code. A SpawnSelf takes arbitrary arguments and an exact environment list, and a public RunSelf takes arguments, "NAME=value" variables and a timeout that defaults to 60 seconds. RunChildTest becomes a thin wrapper over it. RunChildMode then calls RunSelf with no arguments and its own variables, and maps the ChildResult onto ChildModeResult. exitCode stays -1 when the child did not exit normally, and the output is the combined stream as before. The EXPECT_EQ check for "Sanitizer" in the output and the parsing that follows stay unchanged. The spawn, unistd and wait includes and cstring are no longer needed here.

One behavioural difference is that pipe or spawn failure now throws std::runtime_error instead of calling ADD_FAILURE and returning an empty result. gtest should still report that as a failure, but it is worth confirming. Tests should pin down that child-mode exit codes and output still come through, and that a hanging child mode ends with a non-exited result instead of stalling the suite.